Registering a COM class today writes only the basic CLSID keys. Nothing marks the class as a hostable control or as insertable, and there is no misc status and no toolbox bitmap. Containers therefore cannot find or place our controls. Registration should be able to declare these, each only when the caller asks for it.

RegisterComClass gathers a list of entries: the CLSID key, the ProgID with its CLSID back-reference, and the TypeLib when typeLibId is not null. It then writes each entry through WriteString and stops on the first failure with StoreFailure. None of the keys a container looks at for controls are produced. I'll give ClassRegistration opt-in fields and append entries to the same list, so the existing writing and error path covers them as well. The fields are control, insertable, an optional miscStatus and a toolboxBitmap resource number where 0 means none. Control and Insertable are empty keys under the class. Insertable is also mirrored under the ProgID, but only when progId is not empty.

miscStatus is a std::optional rather than a plain DWORD because 0 is a legitimate status value. When it is set, MiscStatus gets "0" and its subkey 1 gets the value in decimal. ToolboxBitmap32 is "<module path>, <n>". The header comment describing the layout needs the same additions. Tests should check that the defaults write nothing new, and that every key is present when all fields are set. They should also check that miscStatus 0 still writes both MiscStatus keys and that an empty progId skips the ProgID Insertable key.